The user management screen has several rough edges. After adding a user, the new name stays in the entry field, so a later click on Add adds the same name again. After a wrong deletion password, keyboard focus leaves the password field instead of staying there for another try. A successful statistics import is reported with a warning icon, as if it had failed. All three should behave as a user would expect.

In addNewUser I fill the slot and move focus to that slot's name button, but newUserField.caption is never cleared. That is why a second, later click on addUserButton adds "Eve" twice. I will clear the caption once the name has gone into the list. A later click on addUserButton with the field empty then hits the existing "UserName must have at least one Character" alert, which is the right outcome. The double-click test that expected a duplicate needs rewriting to type a fresh name instead. In toggleAuthorization's wrong-password branch I already clear the text and show the alert, but then execution falls through to whatever follows. I will set focus back to deletionPasswordField, put authorizeButton back to stateIdle, and return early. I will also set focus explicitly in the editPasswordAction path, so that dismissing the alert leaves focus on the field as well as the edit.

For the import, showAlert always uses the warning icon. The message panel now has showInformation, which shows the same layout with the information icon. I will use that when the result is importOk and keep showAlert for failures. Tests should check that the field is empty after an add, that focus is on deletionPasswordField both before and after the alert is dismissed, and that the panel icon is informationIcon after a successful import.